The locking FYI message box does not reliably appear centred over its owner window. Under some window managers, such as openbox, it lands somewhere else when it opens. It should open centred on its owner and stay inside the screen's work area, so the notice is seen where the user is looking.

Right now CLockingFYIMessageBox::OnInitDialog fits the message, lays out, fits, and then calls CentreOnParent. That places the dialog only once, before it is mapped, and the window manager may ignore a position requested before the window shows. CentreOnParent does clamp the dialog to the work area. I'll use the shared CentreOnOwner helper that the main window now uses. It centres on the owner's client area when the owner is shown, otherwise on the display's work area. It takes the larger of the current and best size, because a top-level window's size can read as just its frame while it is being shown. It clamps to the screen, and if the window is already visible it keeps moving it back for a short while if the window manager displaces it.

I call CentreOnOwner in OnInitDialog, where the size is final, and again from a wxEVT_SHOW handler when the event reports shown. That handler calls event.Skip so other show handling still runs. I bind it inline in the constructor rather than through CentreOnOwnerWhenShown, because that helper centres immediately, before FitMessage has settled the size. A test should check that the shown dialog's centre sits near the owner's client-area centre and lies within the work area.